Joining a live server should not crash or leave a broken session behind when memory runs out. Today that guard covers only the session object's own allocation. If a member inside the constructor fails to allocate, the exception escapes into the app. The join should simply end up with no session instead.

Today joinLiveServer builds the session with a nothrow new and hands the result to appState.currentLive. The nothrow form only guards the allocation of the LiveSession object itself. Any member the constructor allocates can still throw std::bad_alloc, and nothing in this function catches it. The guard is narrower than it looks. I'd rather give the session's own code a factory that catches bad_alloc around make_unique and returns null. Then each caller gets one rule: a null pointer means no session. Callers no longer need to know about nothrow, so the <new> include here can go. Scattering try blocks at call sites would be worse.

When the constructor throws, the destructor never runs. So the factory has to be sure nothing partial lingers. The receive thread should not be started yet at that point, which needs checking. Separately, I'm changing the destructor so that it stops the socket library only when endReceiveThread reports the thread is really gone. A thread that was let go may still be inside the library. A test should force an allocation failure inside the constructor and check that currentLive ends up null with no crash. Everything else using currentLive probably already copes with null, but that still needs a look.